The event-log handling in the HID service layer is full of bare protocol numbers. The event command byte, the statistics and records sub-commands, the record and statistics payload sizes, and the 0/1 log-type selector that decides between the activity log and the abnormal log are all literals. The same file also carries its own little-endian readers and frame-offset arithmetic, and other files repeat those helpers. The code should read in terms of the protocol's named values and use one shared set of byte readers. Behaviour on the wire must not change.

Today the event-log code starts with local constants for the events command (0x11), the statistics and records sub-commands, an 18-byte statistics payload, 16-byte records and at most 3 records per request. It also defines its own readU16 and readU64, and handleDeviceEvents takes the frame apart by hand: frame[2] is the sub-command, frame[3] the length, and the payload starts at frame + 4. The log type travels as a uint8_t that is compared against the bare literals 1 and 0 all over the place, in eventSyncState, eventCache, eventCacheMutex, logName, the priority choice in enqueueEventRequests, replayEventCache, finishEventResponse, recoverEventSyncTimeout, the public request/probe wrappers, and the readers. A reader cannot tell that "1" means abnormal without looking up logName.

The real problem is duplication. The sibling service file has its own readU16/U32/U64, payloadOf, payloadLength and a table of magic sub-command numbers. The simulator repeats the static-info numbers again. The header carries a handful of STATIC_INFO_* constants in a common namespace. With the frame layout described in several places, a change to the protocol has to be made everywhere at once. I'm moving all of this into shared protocol headers for commands and payload, and every file then consumes them. In this file I keep the local k-names (kCommandEvents, kSubStatistics, kRecordLength and so on) but bind them to the protocol values. That keeps the body readable and leaves most call sites alone. I also add kActivity and kAbnormal aliases for the two log types.

I considered turning the log type into an enum class. The type byte is pulled straight out of record bytes ((p[10] >> 4) & 0x03) and written straight into the request payload, and it is passed through signals like eventCacheReset. An enum would force casts at every one of those edges. Named uint8_t constants keep the byte-level identity and remove the magic. One odd spot is the request payload's first byte, written as "type == kAbnormal ? kAbnormal : kActivity". It keeps the old normalisation: anything that is not abnormal becomes activity. I'll keep that conditional rather than writing type directly, so nothing changes if an unexpected value ever gets in.

The edge cases all depend on the shared values matching the old literals. kActivityLog has to be 0 and kAbnormalLog 1, matching how records are classified. The events command has to be 0x11 and the statistics length 18. readLe16 and readLe64 have to be little-endian like the loops they replace. The old readU64 here built the value from p[7] down to p[0], which is little-endian, so readLe64 is a drop-in if it is defined that way. The int16_t casts on temperatures and codes stay the same. payloadLength has to keep returning frame[3] as an int, and payloadOf has to keep pointing at frame + 4. I'll check those definitions when I write the payload header.

Other files need matching edits. The sibling service source drops its private readers and its minimumPayload table in favour of the shared ones, and switches to the static_info and settings namespaces. The simulator's secondPartOf and isTextSubCommand use the named static-info values. The header loses the STATIC_INFO_* block and the extractPureStr declaration, so any remaining users of those need a look.

Tests should pin the constant values against the old literals: event types 0 and 1, record length 16, statistics length 18, and 3 records per answer. They should check that readLe16 and readLe64 decode known byte sequences, including a negative int16. Ideally there is also a round trip against the simulated power bank: a statistics answer leads to an abnormal fetch, and mixed activity and abnormal records land in the right caches with the same request payload bytes as before.